Fitting a wander model always needs at least kFewestWanderSessions usable sessions with times before it fits anything beyond in-session spread. To measure a default model from only a handful of sessions, callers need to ask for a lower bound, while existing callers behave as before.

Today fitWander fills in each line's in-session spread through poolSpread, then returns the fallback-based model early when withTimes is below the fixed kFewestWanderSessions, which is 4. That threshold suits fitting a real machine, but it blocks measuring a default from a small set of sessions, because those few sessions never reach the variance fit. I'll add a trailing parameter, fewest, defaulting to kFewestWanderSessions in the header, so every current call keeps the same behaviour. The header comment also notes that it lowers the bound. A global switch or a second function would duplicate the fit.

The check should clamp to at least 2, because a variance of sessions about a level probably needs two points. A caller passing 0 or 1 must still return early and not divide by a zero degree of freedom. Tests should cover defaults unchanged at 3 vs 4 sessions, fewest=2 fitting from two sessions, and fewest=1 behaving like 2.